Reading annex (NAD) files is too trusting. A huge or endlessly growing file can stall startup for minutes or keep reading for ever. A block version below 0 is accepted as if it were valid. The "other" value kept in a damage report cannot hold every number that might be read.

Oversized files should be rejected with a clear reason. Negative versions should be reported as version damage, and the report should keep the value that was actually read.

Today NAD_DAMAGE_VERSION is described only as a block version newer than this program's. The old Nad_Scan_Version accepts any version up to newest, so a negative one passes. The per-part damage record keeps `other` as an int32_t, as does the scan state Scan_Failed_Other, which limits what can be reported. Nothing caps the size of an annex file either: a gigabyte file, or one that keeps growing with blanks, would be read to the end. I will define NAD_FILE_MAX_BYTES as 1 MiB (1u << 20), since a real annex is a few kilobytes. I put it in this header so the activation code can compare Rt_File_Size against it and name the size as the reason the file is not read. The list builder reads only a bounded head of each file. I widen `other` to int64_t here and in Nad_Scan_Failed, so the stored value is probably the full number read for the version. The comment on NAD_DAMAGE_VERSION should say "or below 0".

Callers that print `other` need a look, because a format expecting a 32-bit value would now be wrong. Tests should cover several cases: a file just over the limit is rejected with the size reason, and one just under it is read. A version of -1 is reported as version damage with -1 in `other`. A version past the int32 limit is also reported, with the value that was actually read kept in `other`.